The personal centre's demo lists (what the user commented on, liked or collected) need to return information articles in exactly the same row shape as the news channel lists. Today that row building exists only inside the information news routes, so other demo routes cannot reuse it. If they rebuild it separately, the rows can drift apart and the app shows articles inconsistently.

Right now the row for a news article is built by a helper in the anonymous namespace of the information news routes. It is called once per article in the channel list handler, with the article, the information store, the state and the server URL. Because it has internal linkage, the upcoming personal list routes cannot call it. Copying the field layout into the new file would let the two row shapes diverge. I will move the closing of the anonymous namespace above the function, leaving only kBranchColour inside it. The function becomes demo::newsRow, declared in the information header next to DemoInformation. That header needs a forward declaration of DemoState. I keep the signature and body as they are and only change the call site in the channel route.

kBranchColour stays file-local. That is fine because the function is defined in the same file and can still read it. The new personal list routes file will include the header and call demo::newsRow. A test should check that a liked or collected article in the personal lists comes back with the same fields and values as the same article in a channel list, id, img and title included.